The help text printed by CommandLineHelpWithExtras lacks the web server's new options. Add /httphost, /httpcert and /httpkey to it. The /httpcontrol line should also say the KVTX_HTTP_TOKEN needs 32 characters or more. Users should learn from the help how to set allowed host names, serve HTTPS and meet the token rule.

Right now the extras help ends at /httpcontrol, which only says the token comes from KVTX_HTTP_TOKEN. The command-line settings now carry HttpHosts, HttpCertFile and HttpKeyFile, parsed from /httphost, /httpcert and /httpkey. Without help lines, nobody would find them. A token that is too short is probably refused elsewhere, so the length rule belongs in the help too. That way a user isn't surprised when control will not start. I am extending the same concatenated string rather than building the text another way. That keeps every option as one " /name : description" line, the form the headless test matches by prefix.

/httphost needs to say that IP addresses and localhost are always answered. /httpcert needs to say that it goes with /httpkey. The command-line test compares the whole help text exactly, so it must match character for character. The headless test's list of option prefixes gains the three new names.